The book import dialog reads only ASCII delimited text files and dBASE tables. People who export their collections from other programs or spreadsheets get comma-separated files, often with a heading line, and sometimes separated by semicolons or tabs. Today those files can only be forced through the ASCII path, where every column has to be lined up by hand with Up and Down. We want a comma-separated import that matches columns to book fields by their headings and remembers hand-made pairings. It should also show a preview before anything is posted, offer to leave out books already in the database, and add imported values to the data lists the way the record editor does.

Today TMyImport takes a flag `ascii`, a path and the text, and keeps them as `ascii_`, `path_` and `text_`. Its constructor builds the grid directly. Row r pairs field r with source column r, column 2 says "Yes", and editing is switched off. The only way to re-pair is to shuffle rows with the Up and Down buttons. StartButtonClick branches on `ascii_` twice. It counts unstorable values for text files, then calls `importText` or `importDbase`. Nothing here knows about headings, separators, duplicates or data lists, so a comma-separated file gets no special handling.

The transfer side is gaining an `ImportSource` (kind, path, text, separator), a `SourceKind` that includes Csv, and one `importBooks` entry that takes `ImportChoices` for skipping duplicates and collecting list values. The dialog should hold one `source_` and stop carrying the three loose members. The old constructor maps its bool onto Ascii or Dbase. A new constructor takes a source directly, and both share a `build` step. Build branches on a csv() test for the title, the help text, the edit triggers and a separator combo offering comma, semicolon and tab. For the CSV kind, the row count is exactly kFieldCount, because the rows are book fields and each one picks a column. The ASCII and dBASE kinds keep the old max of fields and sources.

For CSV I want to keep the Up/Down model out of it. Pairing is from a column to a field, so each field row gets a combo editor listing "<EMPTY>" and every column with its 1-based number. Choosing a column frees it from any other row that held it, so one column never feeds two fields. A delegate that calls back into `chooseSource` is less disruptive than teaching the grid a new model. The headings come from the first CsvReader row, shown as their plain value and cut to 40 characters, or "<BLANK FIELD>" when empty. I pair them with `pairByHeadings`. A remembered pairing for the same heading line beats that guess. If any heading is recognised, or a pairing is remembered, Skip First is ticked. The CSV kind does not write that choice back to the shared setting, because it belongs to the text files. Changing the separator re-reads the headings and replaces the delegate. The old delegate goes by deleteLater because it may still be live.

Edge cases: an empty file gives no headings, so every row reads <EMPTY>. `chooseSource` must reject a row outside the field range and a source at or beyond `sources_`. When the pairing is filled in, each field row has to look for the column whose pairing value is that row's index plus one. A pairing saved from an earlier file must only be applied when the heading line matches. Only a pairing that differs from the heading guess is worth remembering, and only when there are headings.

The preview gets its own method. Start runs it before importing a CSV file, and the other kinds get a Preview button that runs the same thing. It computes `previewImport` under a wait cursor, reports an exception as an error, and returns whether the user accepted and whether duplicates should be skipped. An `execPreview` hook lets a test answer the dialog without a modal loop. The actual posting moves into `runImport`. After a successful import it feeds `counts.listValues` into `DataLists::AddAllToList` and tells the host when anything was added. The end details now follow the source kind.

Tests should pin down several things. Known headings pair automatically and tick Skip First. Choosing a column for a second field empties the first field. Switching the separator repairs the grid. A pairing changed by hand is stored and comes back for the same headings. Cancelling the preview posts nothing. Skipping duplicates raises `skipped`. List values reach the data lists. The ASCII and dBASE paths should keep their grids and the unstorable-values question.